Today bench-cached-open only works on a local database file. It takes a database path and a row count. Its timings are wall-clock only, so a busy machine skews the ratio. The bare loop always runs before the cached open in each round, so only one side meets the other's warm caches. I want this benchmark to behave like bench-sql-fetch. It should optionally run through a Firebird server, with the bare loop going through that server too. It should take a folder for the reused database, run more rounds that alternate in order, and also report a processor-time ratio. The final "ratio R peak_mib M" line must stay, so scripts reading it keep working.

The main loop does five rounds. Each round times BareRead first and then OpenCAjusteOnce on the same path. It prints one line per round and stops if the visible count differs from the bare loop's matching count. At the end it prints the two medians and the "ratio R peak_mib M" line. The peak comes from MeasurePeakMib, which runs the program again with --open-once and the path. The timing helpers and the database maker live under bench/cached_open. The database maker and BareRead attach with a hard-coded SYSDBA DPB against a file path.

There are three problems. First, a plain path cannot name a server, so the benchmark never covers client/server use. Second, running bare-then-cached in every round means the cached open always meets the caches the bare loop just left. Third, wall-clock medians alone pick up noise from other programs on the machine.

bench-sql-fetch needs the same things. So I want shared pieces under bench/common rather than a second copy of the same logic. The database maker, the ISC check and the rounds helpers move there. A new argument parser understands an optional --server (with an optional host/port), a folder and a row count, and yields both a location and a local path. EnsureBenchDatabase then takes both: the location to attach or create through, and the path to test existence and make directories. BareRead attaches through a shared AttachBench. MeasurePeakMib passes the location on to the child, so the peak run also goes through the server when one is given.

The rounds helper, Alternate, swaps which side goes first every round. It records wall and process CPU time for each side, prints each round and the medians, and prints a cpu ratio line before returning. I pass "cached" as the measured side and "bare" as the yardstick, so the returned ratio keeps its old meaning of cached over bare. The final line stays "ratio %.3f peak_mib %.1f", so whatever reads it keeps working. I raise the rounds to nine: an odd count gives a single middle value, and with alternation each side goes first about equally often. One caveat: CPU time covers only this process. Under --server, the server's work is not in the cpu ratio, so that figure mainly shows client-side cost.

Since the timing lambdas now only return a Timing, the consistency checks become exceptions. main already catches std::exception and prints them under the program's name. Two checks run inside every round. The bare loop must see exactly target.rows rows; otherwise the database is wrong or a read was cut short. And the visible and matching counts must not change between rounds. I keep -1 as "not seen yet" so the first round only records the value. After the rounds, visible must equal matching, as before.

To test it, I run locally and with --server. Both runs should end with the same "ratio … peak_mib …" format, and the line before it should give the cpu ratio. A database that already exists with the right row count should be reused, not rebuilt. A mismatch, such as a different row count than the stored database, should rebuild it rather than fail the row check. A changed count between the two sides should exit nonzero with the message naming both numbers. The --open-once child should accept a server location too.